The test for a rock splitting into two empty pieces tries to do two jobs. Through a file-level switch it also runs the real cut, on the same game and rock, and checks that case only loosely ("more than two" active entries). This makes the test hard to read and ties it to linking the real split routine under its mangled name. The test should cover only the degenerate split, and check it exactly: the warning text on stderr, the rock still being a rock, and exactly two active entries. Real cuts belong in their own tests.

Today the linker-wrapped split_polygon hook (empty_split) checks a global split_empty flag. When the flag is off, it forwards to real_split, which is bound by asm name to the __real_ symbol. The test loops over {true, false}. Each pass reseeds with seed_random(7), captures stderr, calls crack_rock, and makes its checks depend on the flag. The false pass runs against the same game and rock the true pass just used, so it depends on the first pass leaving everything unchanged. Its only check on the outcome beyond stderr and rock->kind is game.active.count > 2, which says little about a real cut. The dual mode also forces the file to declare the mangled __real_ symbol, and that coupling is fragile.

I'll make the wrapper always produce two empty polygons (nullptr points, count 2, zeroed fields) and return 1. Its parameters other than first and second become unnamed, since it ignores them. With nothing to forward, the flag, its anonymous namespace, and the real_split declaration can all go. The cstdlib include looks unused, so I'll drop it too. I prefer this to keeping the toggle with tighter checks. A test whose expectations branch on a global is harder to reason about, and the real-cut path probably deserves its own focused test. I need to check that such coverage exists elsewhere, or add it.

The body then runs once. It seeds, captures stderr, and calls crack_rock with the missile aimed along +x from 200 units to the rock's left. It asserts the exact message "split into two empty pieces??\n" and that rock->kind is still KIND_ROCK. It also asserts game.active.count is exactly 2u, meaning nothing new was listed, which is stronger than the old conditional check. release_game still runs at the end.